The desk now keeps a daily journal of sales, payments, cancellations and duplications. Nothing in the installation settings lets a site say how many days of it to keep before old days are dropped. Operators need to be able to set this per installation. Values that are missing should fall back to the default, and values that are nonsense should be refused with a clear message.

The settings loader reads the installation file through small helpers. `text` gives the raw value, `flag` parses true or false and throws `InstallationSettingsError` on anything else, and there are readers for encryption and the ticket code. There is no helper for an integer yet. The retention period for the journal, which the program will prune at start-up, has no key. So I'll add a general `number` helper rather than a one-off parser, keeping the same pattern as `flag`. It trims the value and returns the fallback when the value is empty. It throws when `toInt` fails or the result is outside the inclusive range, and the message names the key and both bounds.

The key is `journal/keep_days`. The fallback is whatever `settings.journalKeepDays` already holds, with a minimum of 1 and a maximum of 36600. Zero or negative values are errors, not "keep forever". Tests should pin down several cases. A missing key keeps the default. A value with spaces around it parses. A value of "0", "36601" or "abc" throws with that message, and both bounds are accepted.